Batch mode of the filter prints one verdict per input line, but for requests whose method is not GET it shows only the path. A `PUT /upload.htm` line appears as just `/upload.htm`, and a `HEAD /a.htm` line the same way. Once printed, nobody can tell which request got which verdict. The output should keep the method whenever it is not GET.

Today batch mode writes `verdict<TAB>path` for every line. The only exception is malformed lines: in the bad-line test those echo the raw text, such as `error\tGET \n` and `error\tGET /a.asp extra\n`. In BatchModePrintsOneVerdictPerLine the input probably holds a PUT for /upload.htm and a HEAD for /a.htm, and their output loses the method. That matters because a blocked PUT and a blocked GET to the same path mean different things to whoever reads the report. I plan to print the method before the path only when it is not GET. GET lines keep their present bare-path form, so `passed\t/index.asp?id=1` and `blocked\t/db/data.mdb` stay as they are. Always printing the method would be simpler, but it would change every existing GET line for no gain.

The change goes in the code that formats a parsed line's verdict; error lines keep echoing the raw input. I still need to check how the method is stored, such as its case and any default when the line has only a path, such as the `news.asp` line. The tests should pin exact output: `blocked\tPUT /upload.htm`, `passed\tHEAD /a.htm`, GET lines unchanged, and the same PUT form after earlier bad lines, where the exit code stays 2.